The test-display header isn't formatted the way our formatter expects. The class comment on TestDisplay runs past the column limit, and the waitForEvent declaration is wrapped even though it fits on one line. Bring the file in line with the project's formatting so formatting checks pass and diffs stay clean.

The header declares TestDisplay, the test's own X connection, and documents it with a single-line comment. That comment is longer than the configured column limit. Meanwhile waitForEvent, which takes a predicate over XEvent and a std::chrono::milliseconds limit, is split across two lines with aligned continuation, although the whole declaration fits on one line at the wider limit the project apparently uses. Both look like the result of the file being written by hand or under a different limit, rather than run through the formatter.

I'll apply exactly what the formatter would produce. The long comment wraps, leaving just "XTest." on the second line. The declaration joins onto one line. I won't reword the comment or touch the signatures, because any semantic change would blur a purely mechanical cleanup. No behaviour changes, so there is nothing new for tests to pin down. Running the formatter check over the file should report it clean afterwards. Other files probably need the same treatment, which is worth a look.